The drawable's presented-frame readback is too fragile. Reading the last kept frame only works when a context of the drawable's share group happens to be current. Under any other context it reads from the wrong place. After the context that gave the storage is destroyed, the frame is lost and the drawable still reports a renderbuffer that no longer exists. A read that fails is still treated as done, so the frame is dropped silently.

Callers such as a window that shows frames need presentedFrame() and readPixels() to work whatever context is current, and to leave the caller's context in place. A kept frame should stay available after the storage goes away. When a frame really cannot be read, the result should be empty and a later call should try again. An older frame must never be passed off as the latest one.

Today a Drawable only knows the renderbuffer that last took storage from it. presentedFrame() settles a pending frame only when GLContext::currentContext() is non-null, with no check that the current context belongs to the drawable's share group. settlePresentedFrame() calls readPixels() and clears framePending_ whatever came back, so an empty read loses the frame for good. present(GLuint front) uses 0 to mean "drawing goes on in this buffer", and in that case it reads at once. When the owning GLContext is destroyed, the drawable is never told: renderbuffer_ keeps a dead name, and any pending frame can no longer be read.

The root cause is that the drawable has no link back to the context that owns its storage. Without that link it cannot make a suitable context current itself. My plan is to store a GLContext* in the drawable, passed in through attachStorage(). The context clears it, through a new detachStorage(), whenever it lets the storage go. That happens when the storage is re-specified or passes to another layer, and in the context's destructor. A raw pointer owned by this protocol fits better than a counted reference: the context already holds Ref<Drawable>, so a reference back would probably form a cycle. I also considered reading every kept frame back eagerly at present time, which would remove the need for a context later. I am rejecting it because it makes each present wait on the GL, which is the cost the keeping option already warns about.

Reading has to cover more than one kind of buffer. A frame can be copied aside into a texture, so present() takes the front name, its kind (GL_RENDERBUFFER or GL_TEXTURE_2D) and a drawnOver flag instead of overloading 0. The drawable side reads through a temporary framebuffer and restores the previous bindings. On ES 3 it restores the separate read and draw bindings. Failure then has two cases. A failed read that can wait, such as no reachable context, leaves framePending_ set, so settlePresentedFrame() sets it to whether the result is empty. When the buffer is about to change or disappear, a new settleOrDropPresentedFrame() reads once and then clears the flag. Dropping the frame is better than letting an older frame stand in for the newer one.

Several other places must change with this. renderbufferStorage has to switch to the read-or-drop path and pass itself and the back buffer to attachStorage. The GLContext destructor must make itself current to let its drawables go and delete its own buffers. If it cannot become current, it still has to detach each drawable whose context_ is itself. ShareGroup needs a membership check so that the drawable can decide whether the caller's current context is usable or whether it must switch to its own context and then switch back.

Tests should cover several cases:
- presentedFrame() with no context current returns the frame, and leaves no context current afterwards.
- presentedFrame() under a context of another share group returns the correct frame, and that context is still current afterwards.
- The frame stays readable after the GLContext is destroyed, while renderbuffer() reports 0 and readPixels() is empty.
- A frame that cannot be read is empty, never the previous frame.
- Re-specifying storage on a bound renderbuffer settles or drops the frames of every drawable that shared it.